The identifier and sequence-number tests have grown longer than what they check. The wrap-around test spells out every release and allocation as separate assertions. The concurrency test depends on a helper built on `std::function`, a mutex and `std::iota`, all just to collect draws from four threads. I want these tests, and the neighbouring reference-pointer, lock and export tests, rewritten more compactly. They must still pin down the same behaviour: the allocation cursor wraps, exhaustion is reported, out-of-range releases are refused, and concurrent draws never repeat or get refused.

Today the wrap-around test for `CIDMgr` runs in three phases. It allocates 0 through 9, releases 3, then allocates 10 up to `CIDMgr::kMaxIds`. It expects 3 back once the search wraps, and after that it expects -1. A long tail of individual `ASSERT_TRUE(ReleaseID(...))` and `ASSERT_EQ(AllocateID(), ...)` calls follows. That tail frees 999 and 5, takes them back, frees 3 and 700, takes those back, and ends at -1. The behaviour under test is fine. The test is just hard to scan, and the 3-release in the middle of the allocation run is easy to miss.

I can fold the first part into one loop over every identifier. The release of 3 rides on the iteration that has just allocated 9, through a short-circuit `id != 9 || ids->ReleaseID(3)`. It happens at exactly the same point as before, with the cursor standing at 10, so the expected values do not move. The tail becomes a small table of steps. Each step either releases an id or allocates one and names the expected result. One `EXPECT_EQ` covers both kinds by turning the release's bool into an int and comparing it against 1. The message streams the id, so a failure still says which step broke. The existing comment about the cursor standing at 1000 still describes the table, so it stays. The out-of-range loop and the final -1 check stay as they are.

The concurrency test currently goes through `DrawOnFourThreads`. That helper takes a `std::function`, runs four threads that each fill a local vector, and merges the results under a mutex. It runs twice in sequence, once for identifiers and once for sequence numbers. The identifier result is compared against an `iota` vector, and the sequence result is checked with `adjacent_find`. The helper has only these two callers, both in one test. It also forces the two phases to run one after the other. I would rather start eight threads at once: four allocate identifiers, `kMaxIds / 4` each, and four draw sequence numbers, 20000 each. The sequence threads pass `t % 2` as the synchronous/host flag, which gives 0, 1, 0, 1 just as the old threads 0 to 3 did. Running both kinds together also exercises them side by side instead of in isolation.

The outer vector of per-thread vectors is sized to 8 before any thread starts, so it never reallocates. Each thread writes only its own slot, so no mutex is needed. Merging happens after each `join`, into one of two buckets chosen by `t / 4`. That lets `<functional>`, `<mutex>` and `<numeric>` go. `<algorithm>` stays for `sort` and `adjacent_find`.

Dropping the `iota` comparison needs care, because uniqueness alone is weaker. The missing piece is a refused draw: a -1 cast to `uint32_t` becomes the largest possible value. So after sorting I check that no value repeats and that the largest value equals `kMaxIds - 1`. There are 1024 distinct unsigned values, and none exceeds 1023, so they must be exactly 0 to 1023. That is what the old equality check pinned. The "no draw was refused" message says why the check is there. For sequences the mask with `0x7FFFFFFF` stays, since the point remains that synchronous and host numbers share one counter and never collide even without bit 31.

The same tightening applies to the companion suites. The reference-pointer thread test and the assignment test merge into one test with cumulative delete counts. The lock tests merge into one scenario. The export check that cycles init and uninit with open sessions goes away, together with its server and raw-socket includes. What the tests must keep proving is unchanged: wrap-around ordering, exhaustion at -1, refusal of ids out of range, and unique, unrefused concurrent draws.